Windows handle a failing step each in their own way. Some catch only VbError, some only std::exception, and the message boxes differ in text and title. In the single-game window, a team that fails to name should quietly drop out of the list. A failed game run should tell the user, under the application's title, and still leave the window usable.

In SingleGameWindow::Form_Load, the TeamName call sits in a try that catches only VbError. Any other exception would escape the load. Command3d1_Click catches VbError and std::exception separately. It shows either the description or what() in a vbOKOnly MsgBox with no title given. The same pattern is copied by hand across the other windows and report code, with small drifts between copies. So I am moving the two shapes into shared helpers in Steps.h. SkipStep runs a step and swallows a failure; elsewhere it returns whether the step succeeded. ReportStep runs a step and shows the failure under a caller-supplied title. Here that title is AppTitle.

The guarantees stay the same. A failed TeamName leaves name empty, and the existing empty check skips that code. In the click handler, BusyScope and the FlagScope on running_ are RAII, so they still unwind. I still need to check exactly which exception types SkipStep and ReportStep catch. That is probably both, given the call sites they replace elsewhere.

A test should pin three things:
- A code whose TeamName throws is left out of the list.
- A TestFormulas failure shows its description titled AppTitle.
- running_ is cleared after the failure.